The source tree's formatting has drifted away from the project's formatter configuration. Trailing comments in one block line up at one column and in the next at another. Function declarations and calls wrap well before the column limit, or use a layout the formatter would not pick. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get harder. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The header declares the storage layout helpers: the storage_geometry struct, the MBR field offsets, and prototypes such as calulate_partition and relabel_device. Its whitespace does not match what the formatter produces. The trailing comments on the geometry fields are padded with extra spaces beyond the two the formatter uses after a single member. In the MBR offset constants, MBR_NUM_SECTORS's comment sits at a different column from the others in its run. calulate_partition wraps its parameter list early, although `uint32_t total` still fits on the first line within the limit. The other files show the same kinds of drift: hand-aligned comments, `case` labels stacked on one line, and short functions or expressions broken at odd points.

I am fixing this by running the project's configured formatter over the tree and keeping its output exactly. Hand-adjusting only the spots that look wrong would drift again and would not settle the question of what clean means. Where the formatter's choice reads slightly worse, such as a comment pushed far right by a long neighbouring statement in a test, I still take its output so the tree stays idempotent under it. I leave the misspelt name calulate_partition alone. Renaming it would touch callers and is not formatting.

Nothing semantic may change: no tokens, no declarations, no comment text, only whitespace and line breaks. The check I want is that the build is identical and the existing tests pass unchanged. A formatter dry run in check mode should then report no differences, and I would probably wire that into CI so the tree stays clean.